Repainting a large drawing costs time in proportion to every control in it, not to what is on screen. Each screen paint sizes every visible control, including ones far outside the view, and other per-paint and per-click work also walks the whole control list. A window repaint should only size and paint the controls that actually show, so that big diagrams stay responsive.

Today WalkForScreen loops over all of FDControls on every screen paint. When the cache is off, it calls CalcSize on every visible non-group control that is not in cursor-only paint mode and sets FSizedAhead, so PaintTree skips sizing later except for the preview mask. That is why the existing pipeline test expects "size Far" for a block at 1000,1000 that never paints. I want sizing to happen in PaintTree right before a control paints. The per-paint sets would then come from the control index (cursor-state controls, top-level controls overlapping the clip, top-level z-order) and from the selection's own vector, instead of from a full walk. Once sizing happens in PaintTree, FSizedAhead has no purpose and can go. Sizing every control ahead was mostly a consequence of already walking the full list, so there is little reason to keep it.

The test should pin both modes. With the index on, a far block and a near block give exactly "size Near", "block Near": the far one is neither painted nor sized, and the near one is sized before it paints. With TControlIndex disabled, every control is painted, so "size Far" comes first. The test has to switch the index back on afterwards so the setting does not leak into later tests. It also needs the ControlIndex header.